At startup, the character's window appears late. The accessibility bridge connects to the session bus and waits on a reply before her window can map. Where no bus is running, one even has to be started first. She should show up promptly. Separately, builds that include drop support should have a handler in place, so that things dropped on her get handled.

Right now main builds the QApplication, sets the name and quit policy, and installs services such as ProgramWindows. It then creates the morvik window, sets Trei::MainWindow, and calls Stage::Install. The stall comes from the accessibility bridge. When the event loop starts, or the first child widget is shown, the bridge connects to the session bus and blocks on a question. With no bus present, that wait includes starting a bus. I can't remove the bridge's connect, but I can start a session bus connection alongside the startup work right after the QApplication exists. Then the bus is already up when the bridge asks. I'm holding it in a const platform::session_bus::EarlyConnection on main's stack, so it lives for the whole program. I still need to write that header and check how it behaves when no bus can be reached: it must not block or abort.

For drop support, guarded by MORVIK_HAVE_DROP, I'm installing a drop::DropHandler alongside the other services, before the window is created. That probably matters if the window looks services up while it is being built. The build files need the new define and sources. A test should check two things: startup still runs with no session bus, and the handler is registered only when the flag is set.